A truncated kit file, such as one from an interrupted copy or a full disk, is refused with a bare "Input past end of file", or even "Type mismatch". Calibration and status files that end early already say they may have been cut short. Kit files should give users that same message.

The status/calibration file header defines kCutShortFile, and its readers refuse a file whose last line is not "EOF" with that text. The kit reader is separate code. When a kit file runs out, it throws RuntimeError with the plain "Input past end of file" description. When the last item is cut mid-token, for example "Tr" or "1.5E-", it throws TypeMismatch instead. The kit reader needs the same string, but including the status header just to get it would be the wrong dependency. So I move the constant into core/FileErrors.h and include that here and in the kit code. The comment here now points to its new home.

In ParseKitFile I wrap the item reading and catch RuntimeError. I rethrow it as InputPastEnd with kCutShortFile if it was already InputPastEnd. I also rethrow it that way if it was a TypeMismatch where only blanks and line ends are left and the text does not end in a line end. Any other mismatch stays as it was, so a damaged flag in the middle of a file still says "Type mismatch". Tests should cover a cut through a flag, an exponent, the last open row, and "EOF". They should also check that the windows and the scripting paths now report the new text.